Pinning and unpinning the control-plane hosts entries on macOS rewrites parts of the hosts file that are not ours. On pin, the file gets trimmed, which drops the user's leading and trailing empty lines and whitespace. On unpin, runs of blank lines get collapsed. Worse, when a marker line has no partner, the blocks are still removed, so a stray marker can end up paired with another and the user's lines between them get deleted. The user's content must stay exactly as written. When the markers don't pair up cleanly, the file should be left alone.

Right now both pinControlPlaneHosts and unpinControlPlaneHosts call findHostsBlocks and then warnAboutStrayMarkers, which only logs each stray marker line. After that they go ahead as usual. Pin removes any old blocks, trims the whole content and appends a line end chosen by whether the file contains "\r\n". Unpin removes the blocks and then replaces "\n\n\n" with "\n\n" until none are left. The trim and the collapse both edit the user's whitespace, not just our block. Removing blocks while strays exist is riskier still. Once one block is gone, a leftover marker can be matched with a different marker on the next run, and everything between them is treated as ours.

I'll turn the warning helper into markersBalanced. It keeps logging each stray line and returns whether the list of strays is empty. Both entry points bail out before writing when it returns false, so we don't touch the file at all, even its valid blocks. That is better than removing only the good spans, because the ambiguity is exactly what makes any removal unsafe. Removing the blocks then relies on removeHostsBlocks taking each block together with the line feed that ends its end line, so no trimming is needed. Pin can call it unconditionally, since with no spans it should do nothing, though that is worth checking. Unpin keeps the early return for no spans, and keeps the step that adds a final '\n' to non-empty content that lacks one.

Tests should check several cases. A pin then unpin should give back the file byte for byte, including leading, trailing and repeated blank lines and CRLF endings. A file with a stray begin or end marker should not change on either call. Re-pinning over a leftover block should replace it rather than add a second one.